When a single module is compiled on its own, the object file it writes is never flushed to disk. A build flushes once at its end, but a lone compilation has no such step. If the machine crashes after the compile reports success, the object file can be lost or left stale. The next Make would then treat it as current. A standalone compile should leave its object file durably on disk. Compiles that run inside a build can keep relying on the build's single final flush.

Right now WriteObject always passes platform::Durability::Deferred to WriteFileAtomically. The comment above it says the object can be remade from source and that a build flushes once at its end. That reasoning only holds inside a build. A standalone Compilation has no final flush. The object could also look current to the next Make even though its contents never reached disk. So the durability has to depend on who owns the compilation. I'll carry it on CompileWork, defaulting to Flushed. Compilation::start copies it from a member, and WriteObject takes the whole CompileWork instead of just the path so it can read it. The build's Worker opts out in its constructor, calling a defer method on its Compilation. Flushing every object inside a build would be correct but needlessly slow. A global switch would hide the choice from the caller, so an explicit opt-out is clearer.

The build side needs a second look. Today the final SyncFileSystemOf runs only when the build succeeds. Deferred objects from a failed build would then stay unflushed, yet the next Make still takes them as current. I'll track whether any compile actually finished and sync when it did or when the build succeeded. A test should check two things. A standalone compile writes with Flushed and a build's compile writes with Deferred. A build with errors, where modules compiled, still syncs before it ends.